A caption dialog centred on an owner window that sits near the edge of the screen can end up partly off the screen, so some of its message or buttons cannot be seen. Centred dialogs, the information and confirmation boxes among them, should always stay inside the screen's available area.

Today TCaptionDialog::centreOnOwner takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner. If that area is valid, it moves the dialog so the dialog's centre sits on the area's centre. Nothing limits the result, so an owner close to a screen edge, or a dialog wider than its owner, pushes the dialog partly off the screen. I keep the centring and then clamp the top-left into the available geometry of the screen under the area's centre, using the primary screen if none is found there. Clamping the computed position, rather than centring on the screen outright, keeps the dialog close to its owner where it fits.

Since QRect::right() and bottom() are inclusive, the upper limit is right()+1-width(). I apply std::max last, so a dialog larger than the screen lines up with the top-left of the room instead of spilling over it. Wrapping long messages is a separate job, and the label code in other files probably handles it. The tests should show a message wider than the screen in both TFrmInfo and TFrmSure. They should check that frameGeometry stays within availableGeometry, that the label holds every wrapped line, and that the label ends above the button.